When a reference pool file is refused, the user gets two message boxes in a row. First comes the framework's text ("Invalid data file", "Data load failure", the unexpected-format text, or the failed-to-open text). Then a second box names the file and says the pools are unchanged. Neither box says what is actually wrong with the file. I want a single box per refusal. It should keep the familiar text as its first line, then name the file and explain in plain words why it was refused. A successful pool load should also be confirmed in the status bar.

Today `CVARNDoc::Serialize` handles a bad pool file in two ways. A header or end-marker mismatch goes through a local `reject` lambda, which shows a message box and marks the archive failed. A truncated read just returns. `OnOpenDocument` then adds its own boxes: `kUnexpectedFileFormat` when the archive is truncated, and always a second box saying the file is not a reference pool file. A file that cannot be read at all also gets two boxes. So every refusal costs two dismissals, and nothing tells the user whether the marker, the header, the row data or the end marker was at fault.

The reader is the only place that knows why it stopped, so the reason has to be recorded there. Building the box there as well would not work, because only `OnOpenDocument` knows the file's name. I'll give `CArchive` a `refuse(message, reason)` that marks the archive failed and keeps both strings, plus getters for them. `Serialize` then records instead of showing anything, and `OnOpenDocument` composes one box. The first line is the refusal message, then the file name, "is not a reference pool file:", the reason, and the note that the pools in memory are unchanged.

I could keep truncation as a separate path that `OnOpenDocument` recognises. But then the reason for a file that ends early would be lost. Instead, every truncation point in `Serialize` refuses with `kUnexpectedFileFormat` and says where the file ended: at the start marker, inside the header, before the end of the rows, or inside the end marker. Since `Serialize` returns void, `return ar.refuse(...)` keeps each early exit on one line. One thing still needs a look: the earlier part of `Serialize` and the load after `ar.seek(rowsAt)`. If any path can leave the archive truncated or failed without a refusal, the box would open with an empty first line.

The reasons should state the numbers the file holds. For a bad header, that means the array type and row count, set against the valid values of 1 (Xba) or 2 (Hind) and 1 to 200 rows. That text hard-codes values that probably mirror `kXba`, `kHind` and `kPoolRows`, and I should confirm they match. For the rows, I describe the `rows - 1` references of the Xba or Hind 50K array, with the singular "reference" when exactly one. A missing end marker and a misplaced one get separate reasons. The unreadable-file case folds into one box too. After a successful open, I'll call a new `ui().filesLoaded({path})`.

That UI hook needs work in the Qt interface. The write report and the load report should share one per-command reset, armed once with a flag, so loads and writes collected during a command are cleared together on the next turn of the event loop. The status bar shows the written files if any, and otherwise "Loaded …" with the names joined by commas and "and". In the monkey test, Ctrl+S writes over the pool loaded last. Since that file must not be the installation's own, it should load copies of the installation's pools rather than the files other demo tests read, and its file picker should skip the root folder.

The existing tests compare `messages.at(0)` to the exact framework text. They should compare only the first line of the box, so that the familiar texts stay pinned while the reason and name follow. A stronger test would also check that each refusal produces exactly one message. It would check that the pools and `pathName` are unchanged, and that a truncated file's box still starts with `kUnexpectedFileFormat` at every cut length.